The history writer's header does not say which threads may call which functions, that the writer runs a background checkpointer, or which source files implement which part. Callers and maintainers have to guess, which invites misuse across threads. Document this in the header.

Right now the Writer section of the header opens straight into the HistoryWriter declaration. Nothing there tells a reader that the writer functions are meant to be driven from a single thread. That thread is the logger's history output lane. Two functions, HistoryCheckpointHealth and HistoryWaitForCheckpoint, are exceptions that any thread may call. The header also says nothing of the checkpointer thread, which runs between open and close and copies the WAL into the database on its own connection. Its own thread is why concurrency matters at all.

I want to add a short threading contract at the top of the section. It will also map the implementation across history_writer.cpp, history_commit.cpp, history_rollup.cpp, history_retention.cpp and history_checkpoint.cpp. I'm putting this in one block comment rather than scattering notes over each declaration, because the rule is about the whole section and is easier to keep right in one place. I still need to check that the file list and the two thread-free functions match the sources. Since this is comment-only, no test changes.